The TGA and BMP decoders accept a tiny file whose header claims a very large image, such as 8192 × 8192, and probably set aside memory for the whole image before finding out that the pixel data is nowhere near enough to fill it. A few bytes should not be able to make the program claim hundreds of megabytes. Such files should be refused with the usual "Couldn't read file" message (for BMP, the usual read error followed by the fatal message). Genuine images must still open, including large TGA files that use the longest possible run-length packets.

The decoders already refuse headers whose dimensions are too large to hold. The existing "image too large to hold" case at 65535 × 65535 × 32 and the BMP "huge size" case at 1 << 20 on each side cover that. Below that limit, though, the decoders probably trust the header. An 8192 × 8192 × 32 TGA with one five-byte run-length packet, or an 8192 × 8192 × 24 BMP with three pixel bytes, probably gets a full-size buffer, roughly a quarter of a gigabyte. The useful question is not whether the size fits, but whether the bytes in the file could possibly describe it.

For uncompressed BMP that bound is exact: the rows, with their padding, must be present. Run-length TGA needs more care. One repeat packet is a count byte plus one pixel and covers 128 pixels, so the least data that can fill an image is the pixel count divided by 128, times one plus the bytes per pixel. I want the refusal to use that bound and nothing tighter. A stricter estimate would reject real, heavily compressed files. The existing test where run-length data ends early or overruns expects short data to decode up to where it stops, so I still need to confirm that its input stays above this floor and that the new check does not break it.

The tests should cover both sides. A 1024 × 1024 24-bit TGA made of 8192 full 128-pixel repeat packets sits exactly at the best possible ratio and must decode. Checking the pixels at the start of the last packet shows the data was used through to the end and was not cut off. The same refusal case table then gets a far-too-short 8192 × 8192 run-length TGA, and the BMP table gets an 8192 × 8192 image backed by three bytes. Both must give the same messages as the other unreadable files.